The photo windows can only be re-shown from the Photo menu today. Each of the four windows' state is one of four loose "open" flags. The photo command button on the main windows (Command7) does nothing. It should load a photo into one of the four shared photo windows from either main window. Both main windows must stay in step while a photo is being picked and shown.

Right now mnuPhoto's handler copies gPhoto1Open through gPhoto4Open into a local array and calls Show on each photo form whose flag is set. Command7 has no handler in WireColumnHandlers. The photo windows are built as FrmPhoto with one bool each, so the windows know nothing beyond "open". To load photos I need more per-window state, and that state has to be shared by both main windows. So the four flags become one shared.photo collection, indexed 0 to 3, and the photo slots become typed FormSlot<PhotoWindow> pointers.

I'll keep the handlers in this file thin. mnuPhoto calls a photo-module helper that shows the windows in use. Command7 calls a PhotoCommand routine with the common dialog, the Photo menu item, the master and Duo windows, their Command7 buttons, and the shared state. That routine probably disables those controls while it works. Passing master and Duo explicitly means it acts the same whichever side the click came from. MasterWindow() and DuoWindow() give me that, and SetRange can use them too. Tests should check that closing the main window clears photo[i].gPhotoOpen, and that either button fills a free window.